The timing constants for the stage-clear sequence (step, count and wait durations) are declared as double, while the box tween and every other tunable nearby is float. Make these timings float too, so timer arithmetic stays in one precision without mixed double/float math or narrowing conversions.

Right now STEP_SECONDS, FIRST_COUNT_SECONDS, COUNT_SECONDS and WAIT_SECONDS are constexpr double. BOX_TWEEN_SECONDS, BOX_HALF and the rest of the tunables are float. Comparing or subtracting these doubles against float timers probably promotes that arithmetic to double, and writing the results back into floats narrows them. That is where implicit-conversion warnings and inconsistency come from. The pipe code has the same pattern with its own WAIT_SECONDS of 1.0 as a double, so I'm changing both together. I could cast at each use site or move the timers to double, but making the constants float matches the surrounding declarations and touches the least code.

The values stay the same, and 0.5, 0.1, 0.2, 10.0 and 1.0 all fit easily in float. Sub-microsecond rounding doesn't matter for frame timing. I still need to check each use site for something that expects double, such as a double accumulator or a function overload chosen by argument type. A test should confirm that the count and wait phases still advance at the same frame boundaries as before.